The event log can only record errors. The service also needs to log plain informational notes, such as status or progress messages, on both the Windows event log and the systemd journal, without marking them as errors. Today there is no way to do that.

This file holds thin wrappers over CurrentLog(): register, report an error, and deregister. It also holds FormatJournalLine, which builds a journal line from two strings joined by ": ". AppendOneLine does the appending, and FormatJournalLine hands it the error prefix "<3>" first, because the header says journal entries begin with "<3>". Nothing can report an entry that is not an error. I add ReportInformationEvent, which forwards to a new backend method ReportInformation. The Windows backend writes an information-type entry. The journal backend writes a line with prefix "<6>".

FormatJournalLine always emits "<3>", so I can't reuse it. I write FormatJournalInfoLine with the same pattern: return if size is zero, append "<6>" and then the text through AppendOneLine, add a newline only when at + 1 < size, and terminate the string. Tests should check the prefix and the newline, the folding of line breaks, and truncation with a small buffer. The fake backend must keep notes separate from error entries.